Plug-ins that listen to the before/after item events during the shortcuts step get the record typed as the old TShortcutRecord. That type has raw char pointers and PascalCase fields. The public plugin header now publishes a proper TessalyShortcutItem. It has fixed-width text addresses and named show-mode and action constants. The shortcuts step is moving onto that layout, and so is the program-runs step. The shortcuts test still reads the old record. It should read the public TessalyShortcutItem layout, so the test checks exactly what a plug-in built against the published header would see.

The test's RecordingEvents reinterprets param2 as a TShortcutRecord. It reads its Name, CmdLine, Arg, WorkDir, IconFile and Description as C strings, and checks ShowMode, IconIndex, Hotkey and Action on the last record. The step now fills a TessalyShortcutItem through RecordOf, so the event payload has the new layout. The text fields are tessaly_address_t values, made with TextAddress, and are not const char*. Reading them as the old struct would mean relying on two layouts happening to match. The test should use the public type directly.

The text fields are addresses and not pointers, so I need a small helper that turns a tessaly_address_t back into a std::string by reinterpreting it as const char*. The program-runs test needs the same thing, and I'll define the same one-line Text helper there too. I'll keep it local to each test's anonymous namespace and not share it. It is trivial, and putting it in a shared testing header would tie test helpers to the ABI typedef for little gain. Concatenating the texts through Text still mixes std::string with the char* "|" literals, as the old lastTexts expression did.

The numeric fields become showMode, iconIndex, hotkey and action, and the expected values stay the same: show mode 2, icon index 2, hotkey 67137, action 0. The header now defines the show modes as named constants; TESSALY_SHOW_MAXIMIZED is probably 2, because the old switch returned 2 for scMax, and I should confirm that. TESSALY_ITEM_ADD is 0, so action 0 still means an add. I'll keep the literals and not the macros. That way the test pins the numeric ABI values a plug-in receives, and a renumbering of the constants would be caught.

The test still has to check the same things. The event param is TESSALY_ITEM_SHORTCUTS shifted left by 16. toAll is false before and true after. The "before/after name" sequence must hold, and the pipe-joined texts must still read "C:\Apps\demo.exe|-x "y"|C:\Apps|C:\Apps\demo.exe|Demo; a=b". Together these show the shortcuts step's events now carry the new record, and the parameters are unchanged.